The oracle tests compare the tree our library extracts with the tree unzip or bsdtar extracts, but their failures are hard to read. A path we extract that the peer does not shows up only as a size mismatch. Entries inside linked folders may be keyed by where the link points rather than where they sit. I want one failure per archive that names every missing, differing or extra path.

KvxTree walks the extracted folder and keys each entry by fs::relative(it->path(), root). That call canonicalises both paths, so symbolic links are followed. A link entry, or anything under a linked folder, can get the key of its target rather than its own position in the tree, and it can even point outside root. The entry is still marked "<link>" from is_symlink, but the key is wrong. I switch to path().lexically_relative(root). The iterator already produces paths under root, so a purely textual relative path is what I want: it never touches the filesystem and keeps link entries where they sit.

For failure messages I add KvxTreeDiff next to KvxTree. It builds one string: " missing:" for peer paths we lack, " differs:" for paths whose data is not equal, and " extra:" for paths only we have. It returns an empty string when the trees match. A caller can then write one EXPECT_EQ against "" per archive and get every discrepancy in a single readable message. The old size check said nothing about which paths were extra. The oracle test's ExpectSameTree should use it in place of its loop. Directory entries carry "<dir>", so they take part in the diff too. I also move the gtest include in with the system headers.